Writing a converted page to disk today needs the whole page as one contiguous block of memory. The page generator is moving to building its output in several separate buffers, so that a script with very long lines never has to be held all at once. The file writer should accept the page as an ordered list of pieces and write them one after another into the file, byte for byte. It should skip empty pieces and handle an empty list. It should also keep today's behaviour of deleting a partly written file and reporting the error when something fails.

Right now writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops ::write over a single string_view. It retries on EINTR and advances past short writes. When a write fails, it unlinks the file and raises the error, and it does the same when close fails. The page is about to be held as a vector of buffers, and its finishedPieces gives a vector of string_views. Gluing those together just to call this function would bring back the single big allocation we are trying to avoid.

I'll add a second writeWholeFile overload that takes a vector of string_views, and the existing single-view overload will call it. Inside, I turn the pieces into iovecs and drop the empty ones, so an all-empty list does no writes at all. Then I loop over writev. I can pass it no more than IOV_MAX entries per call, so each call takes at most that many, starting at the first piece not yet written. After a short write I walk forward by the byte count returned: whole pieces are skipped, and a piece that was only partly written has its base moved up and its length shortened. EINTR means try again.

I'd rather not write each piece with its own write loop. That costs a syscall per piece, and there may be many small buffers. writev with short-write handling costs about the same amount of code.

For errors, the helper returns an errno value and does not throw. This lets one path handle cleanup. If the writes failed, I still close the descriptor, and close's errno is only kept when the writes succeeded, so the first failure is the one reported. Any error unlinks the file before raising. That matches what the old code did.

A test should write a list with empty entries mixed in and a large piece of a few megabytes between small ones, then read the file back and compare it with the pieces joined in order. It should also write an empty list and check that the result is an empty file. The converter's call site switches to finishedPieces.